Starting the game with a recording path empties that file at once, before any window opens. If the window then fails to open, the earlier recording is gone. If the path is a pipe that nothing reads, the game hangs and no window appears. A write that stops partway, for example on a full disk, can leave half a line at the end of the script. The wanted behaviour: an existing file keeps its contents until the game really runs, and a file made for a game that never ran is removed again. An unwritable name or a pipe with no reader is still reported before any window opens. After a failed write the file holds only whole lines, the failure is reported once, and the game goes on.

Right now `Recording::open` calls `fopen` with "we" on Linux and "wb" on Windows. Either mode truncates the file on the spot. `put` pushes each chunk through `fputs` and `fflush`, and `finish` reports a failing `fclose`. That gives three problems. Truncating at open destroys the previous recording even when the game never starts. `fopen` on a FIFO waits for a reader, so a pipe nobody reads stops the program before its window. And stdio gives me no say over how much of a line reaches the file when a write fails, so a full disk can leave a torn last line that a replay would misread.

I am dropping stdio for a raw descriptor, because I need control at open time and after a failed write. Open first without `O_CREAT`. Only on `ENOENT` try again with `O_CREAT | O_EXCL`, and set `created_` when that works, so I know the file is mine to remove. This still surfaces a bad name or a permission problem before the window, without touching an existing file's contents. On POSIX I open with `O_NONBLOCK` so a FIFO with no reader fails with `ENXIO` instead of blocking. I turn that into its own message, then clear `O_NONBLOCK` with `fcntl` so later writes wait for a slow reader. Windows gets `O_BINARY | O_NOINHERIT`, which keeps the same bytes as on Linux and matches the old close-on-exec intent. I considered writing to a temporary file and renaming it. That does nothing for pipes, and it gives up the write-through that leaves a usable script after a crash.

The truncation moves into a new `begin`, which the window program has to call once the window is open and the game runs. I still need to find that call site. Until then `put` collects text in `pending_`. `begin` calls `ftruncate` only when `fstat` says the target is a regular file, then flushes what was pending. If `finish` runs without `begin`, it closes the file and removes it only when `created_` is set, so an existing file is left as it was. `attach` is for tests, which write from the start, so it marks the recording as begun.

For whole lines, `write_all` loops over short writes and retries on `EINTR`. It treats a zero return as `EIO`, so the failure message has a reason, and it caps each chunk at 1<<30 bytes so the count fits the `write` argument on every platform. I keep a running `written_` count of bytes fully written. When a write fails on a regular file, I cut it back to that count, which is always a line boundary because `put` only ever receives whole lines. A pipe takes a short line whole or not at all, so it needs no cut. All reporting goes through one `fail` helper, and `failed_` stops any further writes, so the message appears once. Only the close failure in `finish` omits "the game goes on without it", since by then nothing goes on.

The header changes with this: `attach` takes an int, plus the new members and the `begin` declaration. The existing tests pass `fileno` of their tmpfile to `attach`.

The tests should cover three failure targets: a full disk, a pipe whose reader has closed, and an `RLIMIT_FSIZE` limit, with SIGPIPE and SIGXFSZ ignored for the test as the window program does. For each, the game should see every key, exactly one message should appear, and the size-limit case should leave the file cut at its last whole line. The header and the first two keys take 136 bytes, so a 150-byte limit lands inside the third key's line. I also want tests that `open` without `begin` leaves an existing file's contents alone, that it removes a file it created, and that a FIFO with no reader is refused with the pipe message.